The launch benchmark measures the window's normal launch, startup, spawning, the Results window and Exit, but it says nothing about the command-line side of corvane. A big `corvane run` of a large collection, or simply starting the program to print its version, could be far slower than it needs to be and nobody would notice. I want the benchmark to cover both: a `corvane run` of a 100,000-server collection from start to exit, and `corvane --version`. Each should be held against a plain floor that does the least work needed for the same result, so that the ratio shows how much overhead corvane adds.

The benchmark takes a case name on the command line, or runs every case but huge. Each case prints a `ratio case=... ms=... floor_ms=... value=...` line through printRatio. The window cases run in a child process of their own so that each peak-memory figure belongs to that case alone. Nothing drives the corvane executable directly. So the work going on in the console path escapes the benchmark: ConsoleProgress now reports through showsLog that it shows no log, asTheBoxGivesIt normalises line ends in one pass, and run ends are picked up through pidfd notifiers. I want a "cli" case that runs in the default set, before results, and the usage line and header comment have to list it.

The real program has to run the way a user would. That means a separate process with no display, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM come out of its environment. I time it from start to exit by wall clock. A small helper that wraps QProcess with an optional working folder and optional stdout file covers both corvane and the floors. Stderr goes to the null device. Any abnormal exit or failed wait is fatal, because a crashed run timed as fast would be worse than no figure. I don't run these in a child, since the measured work happens in separate processes anyway, so I pass 0 where the peak memory goes rather than report a number that means nothing here.

For the run case I build a temporary workspace with collections, scripts, temp and logs folders. I copy the program into it, though whether run also needs corvane-window.so beside it is worth a check, since the test harness now copies that module too. The workspace gets 100,000 server names and the template "true %s", and I run `run --collection servers.txt --template true.txt` in that folder. Choosing "true" keeps the servers' own work trivial, so the figure is corvane's overhead. The fair floor is awk producing the same batch file plus the recorder running it. I take the recorded command from BatchStarter::recordedCommand with /bin/sh and /usr/bin/script and a throwaway Run's output, status and pid paths, so the floor goes through exactly the script wrapper corvane uses. Building that command line by hand would drift from the real one.

The edge cases are about proving equal work. After each corvane run I check that the numbered temp batch holds 100,000 occurrences of "\ntrue server-", so a run that quit early cannot look fast. I compare awk's file byte for byte with corvane's, which pins down the batch format, blank-line skipping included, as a side effect. The floor batch is removed before each awk pass. The awk program skips empty lines and prints a leading newline, which must match how corvane writes batches, and the byte comparison will catch it if it doesn't.

Startup is measured separately: `--version` against MINIMAL_CORE_PROGRAM, a bare Qt Core program printing a line. Both are very short, so I take 21 runs of each in turns and use medians, while the heavy case uses five. Alternating the two programs spreads any machine noise across both sides evenly.

The build has to supply CORVANE_PROGRAM and MINIMAL_CORE_PROGRAM as definitions, and that minimal program has to exist as a target. That still needs wiring in the build files. What the case pins down: both batch checks pass on every iteration, each ratio line is printed with its floor, and any divergence stops the benchmark instead of skewing the ratio.